When a script stops, its message names the blocking control by an internal widget name such as DELBT, BB11, CheckBox13, CB11 or SGD1. Someone reading the message cannot tell which control on the screen that is. Messages should describe the control as a user sees it, for example "the DEL File button". Callers should also be able to get the bare reason on its own, without the line prefix.

Right now ScriptRunner::click builds its reason from ControlState::name plus "is disabled" or "is hidden". The select and mode paths name SGD1 and CB11 directly. ScriptStop carries only the line number and the full text, "line N: source: reason". These widget names mean nothing to a user. I want one public function, controlDescription, that maps each ControlId to a readable phrase. The two-ports boxes map by their offset from kTwoPortsBox1 to "the \"2 ports\" box of row N". The fields, the radios and the mode panel controls get fixed phrases. The output and file buttons fall back to their trimmed English caption from a default-built Controls, which keeps the phrase in step with the button label. outputButton moves out of the anonymous namespace so that other code can name a model's button.

I'll add a reason field to ScriptStop, so a caller can show the reason without rebuilding the "line N:" prefix. The select error also needs a separate message for an empty list, because "rows 1 to 0" reads badly. The tests should pin the exact new messages for DEL File, the add-mode button, the row 13 box and the mode selector.